Names in a scanned volume are sorted by the process-wide case folding, not by the upper-casing table of their own volume. Loading a volume's table also changes the table every other store uses. Each store should sort and compare names through its own volume's table. The process-wide table and other stores must stay as they are.

Today CompareByName goes through the global CompareNames and FoldChar. A volume's upper-casing could only take effect by swapping the process-wide base, which the old test did with SetFoldTableBase and then undid with InitFoldTable. That means one volume's rules leak into every other store, and name order for a volume whose upcase table leaves я alone is still computed as if я and Я fold together. My plan is to let the name comparison take a fold table explicitly. This header gains CompareByNameIn, taking a const TFoldTable&. CompareByName stays as a thin wrapper over ProcessFoldTable(), so the existing sort callers and the comparator signature TRecordCompare don't change.

A forward declaration of TFoldTable is enough here; the implementation file needs the full type. Beyond this header, SortChildren, NamePrefixKey and SetNameSortIndex must carry the table through. The prefix key has to fold with the same table, or the key order and the tie-break order disagree. SetNameSortIndex defaults to the process table. A test should show that "Яb" sorts before "яa" under an identity table but after it under the process table.